The information panel places its values a fixed number of average character widths right of the labels, and its box is sized the same way. With a proportional font, or at another window size, a label can run into its value or a value can spill past the box edge. The texts should always fit the panel, whatever the control font and window size.

Today the box is 38 average character widths wide, and infoPanel draws each value at labelX plus a fixed 26 character widths. That guess only holds for a font whose real glyph widths match its average. Long labels such as "Sample Length (kb) :" and values such as a band range or a rate with ", 32 bit float" can easily be wider than the guess. The fix is to size things from the texts themselves. The layout code measures them in the control font and passes the results through PanelTextWidths into panelBoxes. That gives an infoValueOffset on the geometry, and the drawing uses it. I keep the character-count placement only as a fallback for when nothing is measured, which shows as an offset of 0. That fallback count still needs a home the drawing code can reach.

For this to work, the header must tell the measuring code what the widest possible texts are. It should give the full label list and a set of worst-case values. Those are bands and rates of up to five digits, lengths of up to seven digits, every channel text, and a rate with the widest source format. Zeros stand in for digits, on the assumption that digits share a width. Moving the label array into the header also lets infoPanel and the measuring code share one list. Tests should pin down panelBoxes with measured widths: the box is a margin, the labels, a character width, the values and a margin. A widget test should show that every panel text fits its place at several window sizes, including a narrow one where a smaller font is used.